Saving one setting, and reading the settings at the start of a run, both go through process-wide state: one global settings-file path, a global runtime configuration, global device-identity state and a hidden file lock. Tests have to save and restore that path by hand, and two pieces of code cannot work against different settings files at once. Each session should own its settings file, runtime configuration and device identity. Saving should keep its current behaviour: file creation, platform line ends, no lost keys, no leftover temporary file, and clear I/O errors.

Today the settings file lives in a global, `CONFIG_FILE`, a `SharedValue` path that starts out as plain "torvane.ini". `configure_config_path()` stores the chosen placement into it. The free function `save_ini_value` writes to it. `load_config()` reads it through `read_settings_for_run`, which takes a function-local static mutex, `settings_file_lock()`, so that a save and the start-of-run read never overlap. The results go into more globals, `RUNTIME_CONFIG` and `set_device_identity`, and a third, `UNSAVED_DEVICE_CHOICE`, is read along the way. Every test that points at a temporary file has to remember the old path and put it back in `TearDown`, as the placement fixture does with `config_before_`. A test that forgets leaks its file into the next one.

The cause is that the path, the lock and the derived state have no owner. I want one object per session to hold them: a settings store that knows its file, does the locked read-modify-write, and exposes `set_file`, `file`, `read` and `save`. A session state then bundles that store with the runtime configuration and the device identity. `configure_config_path` takes the store, and `load_config` takes the session and fills `session.runtime_config` and `session.device`. This replaces the other obvious option, keeping the globals and adding reset helpers for tests. That would keep the shared state, the need to put things back by hand, and the risk of one test's file leaking into another.

The lock has to move with the file. If the mutex stayed a process-wide static while paths became per-store, two stores on different files would block each other for no reason. Worse, a store could be read or written outside the lock. So `read_settings_for_run` should stop locking on its own and call `settings.read()`, which takes the store's lock inside. It still needs the path only for the log line "cannot read …; using defaults". The unsaved device choice also moves into `session.device`, so "the panel chosen in this process stands" now means the panel chosen in this session.

Edge cases must survive the move unchanged. A missing file is created with the section, the key in lower case and a trailing empty line, and no temporary file is left. A file with CRLF line ends is rewritten in platform line ends, keeping comment lines and other sections. A missing folder raises `IoError` carrying the system's text. A directory sitting at the file's path raises `IoError` and is not replaced. A symbolic link is written through and stays a link. The POSIX tests fork a child that saves under a file-size limit. Passing the store by reference is fine there, because the child gets its own copy of it. The in-place fallback used for the longest possible name must still put back the previous text when the write fails.

Callers change with it. The save test fixture, probably the shared `SettingsFileTest` helper, needs a `session` member whose store points at `file_`. I still need to look at that helper. The POSIX helper `save_under_file_size_limit` gains a store parameter. The placement fixture drops `config_before_` and keeps its own `SessionState`. Application code that still calls `save_ini_value`, `load_config()` or `RUNTIME_CONFIG` probably has to be found and moved over as well.

The tests should pin down the round trip through a session. Saving "R", 21 and the ATC value, then calling `load_config(session)`, must give those values from `session.runtime_config`. Whole numbers must be written in decimal and read back without problems, and repeated saves must update the key in place. Each error and filesystem case above should give the same outcome as before, now reached through `session.settings`.